Each host test that runs a demo script from examples/ loads the script and its sample files in its own way, and they disagree. Some replace only the first "Velmora64.Manage", some all of them. Some strip "../out/" and some do not. The tests should prepare examples one consistent way, so adding an example test is short and can't drift.

Today every example test but the 06 one carries its own local helper, variously named ExampleSource, ExampleBytes, SourceFile or SourceBytes, which reads a file under VELMORA_SOURCE_DIR. Each test then patches the script by hand. Some use std::regex_replace, which replaces every occurrence of the ProgID. Others use a single replace at find("Velmora64.Manage"), which touches only the first. Only one test erases "../out/" so the output lands beside the script. Samples are copied through fx.dir().file plus WriteBytes, sometimes after a round trip through std::string. I'll put this in the shared host fixture header. ExampleBytes reads from examples/. ExampleScript replaces every "Velmora64.Manage" with ProgId() and drops every "../out/". HostFixture gets a CopyExample method that writes a sample into the temp folder and returns its path.

A plain find loop is enough here, so the regex include can go. When replacing, the search position must advance by ProgId().size() rather than the old length, in case the ProgID contains the pattern itself. Dropping "../out/" everywhere is correct because the fixture expects outputs in its folder. The 02, 04, 05, 06 and 07 tests all switch to these helpers. Their existing assertions on the produced files still exercise the rewritten scripts.